When the launcher cannot take its single-instance lock, it quietly runs without that guard, and nothing reaches the log. Any other problem the lock reports is also lost. Both should be logged as errors, so that a launcher running twice, or a broken lock, can be explained afterwards.

Today runLauncherEntry switches directly on the result of lock.create(kSingleInstanceName). In the Unavailable case it only breaks out and runs without the guard. Nothing records why the lock could not be made. Even when the lock does succeed, lock.problem() may hold something worth knowing, and that is dropped too. I want to keep the result in a local, log it, and then switch on it unchanged. The behaviour of each case stays the same.

For Unavailable, the error message should say the launcher is continuing unprotected, and include problem(). For the other results, I log only when problem() is not empty, so a clean start stays quiet. The logging macro lives in the launcher log header, so this file needs that include. A test would force Unavailable and check that the error line appears and that the launcher still runs. It should also check that a normal create with no problem writes nothing.